Several test fixtures that derive from the shared data-folder fixture each carry their own copy of the same set-up. That set-up fixes the computer name through the environment, pins the clock to a given local time, and undoes both in TearDown. The fixtures also each carry helpers that write a file of zero-filled slots and read back one record's data part. These copies have begun to drift in name and constness, and forgetting the restore step would leak a fake clock or computer name into later tests. The shared fixture should offer all of this once and restore the machine's state itself.

Today DataFolderTest only makes a temp folder, points gDataPath at it, clears gUserFile, and in TearDown resets those plus the yield hook before removing the folder. Everything else is per suite. The contract fixture, the record-lock fixture, the data-connection fixture and the log-writer fixture each set CORVANE_COMPUTER_NAME with setenv. Most of them also build a SystemTime from an OleDate with ToSystemTime and install it via clock::SetNowSource. Each then has to remember to unset and null these in its own TearDown. The slot-file writer appears in the contract and table-kinds suites, and the log suite has a free Slots function. Reading record n's data part appears as SlotData, as Slot, and as ad hoc substr expressions in the user-table and record-lock suites.

The fix is to move these into the base fixture. DataFolderTest's TearDown calls clock::SetNowSource(nullptr) and unsetenv("CORVANE_COMPUTER_NAME") unconditionally. Both are harmless when a test never touched them, so derived fixtures can drop their TearDown overrides or keep only what is truly theirs. I add two small static protected helpers, UseComputerName and UseClock(OleDate). UseClock captures the converted time and dereferences it inside the lambda, the same way the copies do now. That keeps the behaviour of each suite identical. Restoring in the base rather than through an RAII guard per test is simpler and matches how the yield hook is already reset there.

For the slot helpers, a free inline Slots(slot, records) is the core, because WriteUsers is a free function that needs it too. WriteUsers can then shrink to one call. WriteSlots and SlotData become const members built on Path, WriteFile and ReadFile. Since Slots must see RawRecord's definition, the fixture class has to move below RawRecord in this header, and the header needs initializer_list, string_view, clock.h and ole_date.h. I keep WriteFile and ReadFile public and static, because WriteUsers reaches them as DataFolderTest::WriteFile.

There are some edge cases. SlotData keeps the existing arithmetic, (n - 1) * slot, with the data length taken by substr. Records are counted from 1 as before, and a short file still yields a shorter string or throws, as today. The data-connection fixture still sets its own sleep function and must keep calling the base TearDown. Its computer-name unset becomes redundant, so it can go. The log fixture keeps its registry and program-dir variables, since those are not general.

Every caller then changes. The contract, record-lock and log fixtures switch to UseComputerName and UseClock and lose their clock and stdlib includes where those are now unused. TableKinds becomes an empty subclass. The log tests rename Slot to SlotData, and the local Slots definition goes, or it would clash with the shared one. The user-table and record-lock SlotBytes helpers delegate to SlotData with users.sec, kUserSlot and kUserData. The data-connection suite still uses clock for the sleep function, so its include probably stays via another header; that needs a look.

No production code changes, so the existing suites are the test. They should pass unchanged in what they assert. The record-lock suite must still see the 600-millisecond time and the 60-character name cut to 50. The contract suite must still see 2024-05-06 07:08:09. Running a suite that fixes the clock before one that does not would check that nothing leaks between tests.